Three player cases need to work, and tests must guard them.

First, after a Stop that times out because the play thread cannot end, a new Play on the same port must not start a second play thread beside the old one. It should fail until the old thread is gone, then start normally and show pictures.

Second, a port that is paused and then stopped must play from scratch on the next Play, not stay paused.

Third, an AVI conversion that loses its second file must report failure from StopDataRecord even when the port is stopped before the record.

The existing held-stop test opens a recording on port 105 and installs HoldDecode, which blocks the play thread on g_release_decode for up to 30000 ms. It checks that PLAY_Stop answers 0 while the thread is held and 1 once it is released. That test covers Stop, but nothing covers what Play does in the window where Stop has given up and the old thread is still alive. That is the dangerous moment, because a second play thread on the same port could race the first. I want Play to refuse in that window with PLAY_GetLastError giving 8. Once the decode is released, a retried Play should succeed and the port should really show pictures through a display callback. The production side probably has to track the stale thread and join it, or check it, before starting a new one. The player code needs a look for exactly where Play decides a thread is already running.

The setup for a held play is needed twice now, so I am moving it into a helper, PlayHeld. It has to snapshot g_held_decodes before playing and wait for the count to rise past that snapshot. The old wait was "greater than 0", and that is already true once an earlier test has held a decode, so it would pass too early in the second test. The helper also recreates g_release_decode each time, and each test closes that event at the end. After the release the event stays set because it is manual-reset. The still-installed HoldDecode then lets every later decode through, so the new play is not blocked by its own callback.

The pause-then-stop case is separate. If Stop leaves the paused flag set, the next Play would start a thread that never shows anything. The test on port 107 plays until more than 5 pictures are counted, then pauses and stops. It swaps in a fresh counter, plays again, and expects more than 5 new pictures within 5000 ms. Printing the count on failure tells a stalled port apart from a slow one.

For the AVI conversion, the disk-access library stops the record before the port. That order is the one the existing tests cover, and it must keep returning 1. I am giving ConvertOnStreamPort a stop order and an out-parameter for the StopDataRecord answer, instead of asserting inside it, so each test states its own expectation. The two existing conversion tests pass the record-first order and check 1 explicitly.

The new case uses a resizing recording whose next file lies in a folder that does not exist. RemoveDirectoryA makes sure the folder is absent. The port is stopped first, and StopDataRecord must still answer 0. I start the out value at 1 so that a missing write cannot pass by accident. I also check that the next file was asked for exactly once. The cause is probably that stopping the port ends or flushes the conversion, so the failed switch to the next file is lost before StopDataRecord reads it. The record state should remember that the conversion lost its second half, whichever stop comes first.

Each test uses its own port (105, 106, 107, and 92 for the new conversion) and its own file names, and cleans up the files it creates. The tests on ports 106 and 107 also clear the display callback, so nothing leaks into later tests.